When a system's communication ends through an error, a stop or the manager shutting down, applications still waiting for an asynchronous answer from that system never get one. They should get a return code that says why: the error itself, or that the manager or the system has stopped.

Today Finish deallocates the system's communication, reads the pending DQ error if it ends after an error, and sets the state to stopped. The async-return records for RIDs of that system are not touched. A record still in kAwaitingAnswer keeps waiting, because no answer can arrive once the communication is gone. I want a release step on the CD side, called right after ccDeallocComm. It should answer every waiting record of this system with a return code, and delete records the application aborted instead of answering them. It collects waiting records under the async-return list lock. Only after leaving that lock does it resolve each RID to its system, so the system list's lock is never taken inside the other one.

The code passed in comes from a small helper. A nonzero `rc` is used as is. With `rc` 0, the helper gives VQZM_RC_CPMGR_ENDED when cbReturnCPMgrState reports ZEL_CPMGR_STOPPING, and VQZM_RC_NOT_ACTIVE otherwise. Tests should pin down all three codes, that aborted records are dropped rather than answered, and that records of other systems stay untouched.